The `history` command's step table does not say which step of an upgrade path each row was. Both the camera history dialog and the JSON output also lack this. The table also ignores the terminal's width, so on an 80-column terminal the lines wrap and become unreadable. History should show each row's step when there is one. On a terminal it should fit the width while keeping the camera, its versions, the result and the step whole.

Today RunHistory builds a fixed twelve-column CTextTable and prints every row at full width. That holds even when stdout is a narrow terminal. Nothing shows the step number of a multi-step upgrade path, even though each INVENTORY_STEP carries one. I will pass a column count into RunHistory and RunInventory. The CLI side computes it from the terminal size, with zero for a pipe so piped output stays full. I will add a "Step" column after Result, but only when some row has step > 0, so single-package histories keep their old shape. When columns is set, the table shrinks the name and drops the time, site, model, attempts, package, SHA and run columns. It uses the narrow gap when space is tight. Because the step column shifts the later indices, the drop list has to add the shift. JSON gains "step", the dialog gains a step column, and the string table needs a "Step" heading.

The test runs the two-step path for the lagging camera, then calls RunHistory at 80 columns. It asserts three things. First, every line's DisplayWidth is within 80. Second, there is a header containing "Step" plus exactly two rows. Third, each row keeps the full MAC and the version 4.0.2(230119) whole. It also checks that the JSON steps are numbered 1 and 2.